Every note window is created with no icon of its own, so each one ends up with the program's full icon set of over 350 KB. On X11, every native window keeps its own copy of those pixels in the X server, and there can be hundreds of notes. Each note should carry the program's icon at small sizes only, from the moment its native window is first created.

Right now the TFmNote constructor sets the title and never sets an icon. A note therefore probably shows the full application icon. The header comment says every native window carries its own copy of the icon's pixels in the X server, and that the full set goes out again each time a window is created. Across many notes that adds up. The header is gaining SmallAppIcon(), the same picture limited to sizes up to 64 pixels. I'll use it for the note's icon.

Calling setWindowIcon alone is not enough. The native window takes its icon when it is created, and that happens before the widget's icon could reach it. A note becomes native later anyway, so I set Qt::WA_NativeWindow in the constructor. That makes windowHandle() exist this early, and I set SmallAppIcon() on that QWindow directly as well as on the widget. The test should confirm that windowHandle() is non-null. For both the widget icon and the handle icon, it should check that no available size is wider than 64, and that the pixmaps at 16, 32 and 48 match AppIcon() at those sizes.